The C++ sources and tests follow no single formatting style. Some files use tabs, a space before call parentheses and opening braces on their own line. Others use four-space indents but still put function braces on a new line, write `std::vector<T> {…}` with a space, and pack many table entries onto one line. Include order also varies.

I want the whole tree in one consistent, formatter-driven style so that reformatting never adds noise to real changes and the style can be checked automatically. Behaviour must not change, and every existing test must still build and pass as it does today.

The code is split between styles right now. The controller wrapper source indents with tabs, writes `destroyProductObjects ()` with a space before the parenthesis, and puts opening braces of functions and loops on their own line. The controller wrapper test, the effect wrapper test and the recording component handler already use four-space indents but still break before function braces. The controller wrapper test writes braced temporaries as `std::vector<SetCall> {{…}}`, and the two tests pack the case tables several entries to a line, so entries wrap at arbitrary points. Nothing enforces one style, so each file drifted its own way.

I don't want to fix this by hand file by file. I'd rather settle on one formatter configuration and run it over the tree so the result can be reproduced and checked. The style I'm converging on keeps four-space indents, attaches opening braces to function and control-statement lines, drops the space before call parentheses, and writes braced initializers right after the type name. That matches what most of the newer files already do apart from brace placement, so it moves the fewest lines.

Include sorting needs care. With sorted includes, `"TempHome.h"` in the controller wrapper test moves ahead of the `core/...` and `tools/...` headers, probably because the sort is case-sensitive and uppercase sorts first. The file's own header stays first. Reordering is only harmless if `TempHome.h` is self-contained and doesn't quietly rely on something the core headers used to pull in first. I still need to check that, and the build will show it. The SDK include block stays separate because it sits after a blank line.

The case tables are the other place where output matters for reading, not just consistency. In `EditsGoToTheHostOnlyForItsParameters` the packed rows have trailing comments on two of the entries, and the formatter would otherwise reflow them badly. With one entry per line, each `{id, hostEdit}` pair sits on its own row and the two comments line up. The same applies to the bypass table in the effect wrapper test. Lines over the column limit, such as the `expected` vector in `ProcessorStateIsReadBetweenGroupNotices`, get wrapped inside the braces. That is fine as long as the values are untouched.

Nothing outside formatting should change. No identifiers, values, expectations or control flow differ. In `registerParameters` the loop that borrows flags from the previous id, the `hostFlags` branches, and the bypass and heartbeat registrations come out the same apart from whitespace and brace position. The same holds for the recording handler's event pushes and the listener call in `performEdit`. I'll read through the reformatted production file once to confirm no statement slipped across a branch during re-indentation, since that is the only way a pure reformat can alter meaning.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard: the controller edit-routing table, the nested-edit case, the group notices around component state, the processor messages, settings and terminate, plus the effect wrapper blocks. They should compile and give the same results. The useful added check is that running the formatter again over the reformatted tree changes nothing, so that a formatting check can later be made a required step.